The core API layer, meaning the request handler, the state builder and the app object, reaches straight into the components, servers, mail and sites subsystems. It includes their headers and calls their functions directly. Because of this the core cannot be built or tested without every subsystem linked in, and each subsystem change ripples into core files. The core should depend only on core headers. The install and install-all API endpoints, the startup "not installed" warning and the state answer must behave as before when the subsystems are present. Without them the core should degrade quietly instead of failing to link.

Right now the API handler includes components/component.h and servers/module.h. It defines installOne, which looks up a component by ID with a.component, checks canInstall, and validates an optional "v" query through pickVersion before setting the pick under the component's mutex. It refuses a version pick for system components and then detaches a thread that runs Install. It also defines installAllWorker, which batches the missing system components into one installSystemMode run, installs the remaining non-optional ones one by one, and logs the names that did not install. All of that is component logic living in core.

I want core to see only a registry of optional hooks: a services() accessor returning a Services struct of std::function slots. The subsystems fill those slots in. The core call sites check whether a slot is set before calling it. The alternative the code itself suggests is to move the Module record into core and keep calling newModules and newComponents directly. That still drags the subsystem translation units into every core build, so it doesn't fix the dependency. The Module struct does move to core/module.h, because core genuinely owns and iterates modules. servers/module.h then just includes it and keeps newModules and the process-tree killing.

The edge cases are the unset hooks. When installOne is empty, "install" answers "unknown component", which matches what a missing component already returned. When installAll is empty, "installall" still reports ok but starts no thread. I copy the function object into the lambda so the detached thread doesn't hold a reference into the registry. The bad-request check for parts.size() and the version-pick errors move along with installOne. Their message text should stay exactly as it is now.

Other places need the same treatment. The panel startup loop over a.components becomes a missingComponents hook. newApp fills modules and components through hooks. App::component goes away in favour of findComponent in the components layer. appState builds its components array through a componentsJson hook with an empty-array fallback, and mailUnread moves out of core. Tests should pin down two things. With hooks registered, install, installall and the state answer match the current output. With an empty registry, core still links, "install" fails with "unknown component" and the components list is empty.